Saving a set of files is not whole if the program dies partway through. If it is killed between two renames, the folder holds a mix of old and new files, and nothing repairs that afterwards. A file saved under a new spelling of its name also leaves the older spelling behind. That can be the Windows-1252 name an older version wrote, or the same name in other letter case. A kill at any point should leave the set wholly old or wholly new, with no stale temporaries, and the replaced spelling should be gone once the save is done.

Today WriteFileSet takes only the files. It works out a write target for each, writes and flushes every temporary, and then renames them one after another. Its own comment admits the renames are not atomic as a whole. A failure between two renames leaves the earlier files new, and it only reports this through EFileError. A SIGKILL at that point gets no report at all. Two programs share the folder under a lock, so the next holder of that lock can read a mixed set. Separately, the shared-save merge now reads a file from another spelling of its name when the path itself is missing. The write side has to remove that spelling, or readers will keep finding two files.

Rolling back is not possible once a target has been overwritten. Rolling forward is possible. So the plan is to write a journal into the folder whose lock the caller holds, before the first rename. It lists each temporary, its target and the file it replaces. The journal goes in through its own temporary, flushed, renamed, with the folder synced. Whoever takes the lock next runs FinishInterruptedSave, which renames the temporaries still present, removes the replaced files and drops the journal. Paths are NUL-separated, since no path holds a NUL, and the journal ends with a closing line. A journal cut short finishes nothing and only removes its temporaries. An entry is honoured only if its temporary has a temporary file name. A kill before the journal exists leaves the old set, and the stale temporaries are cleaned up as usual.

TFileContents gains a Replaces field. When it is empty it defaults to OlderSpelling(Path). On a file system blind to case, the replaced name can be the very file just written, so I compare inodes before removing it. The journal is optional, so existing callers are unaffected. For tests, a step hook lets a forked child SIGKILL itself at each numbered step. The test should then pin down that the set is whole (old before the journal, new after) and that no temporary or journal is left behind.